The cloud engine benchmark measures engine throughput and the two bare TLS client ceilings once each, in a fixed order: bare single-thread, bare two-thread, then engine. One disturbed run from the machine can sink any of the three and skew the engine/ceiling ratio that gates the result, and the fixed order can favour whichever client runs first or last. I want each client measured over several rounds taken in turn, each client reported at its best round, and the round count settable from the command line with a sensible default.

Today main calls bare_throughput, bare_split_throughput and engine_throughput once each, in that order. It samples usage_now between calls and prints lookups per second plus CPU time and context switches per lookup for each. The ceiling is the larger of the two bare numbers, and bench_result records engine against that ceiling with a ">=0.9" threshold. A single run per client means one stall on the box, such as another process, frequency scaling or a GC-like pause in the test server, decides the ratio. The fixed order also gives the engine a systematically different warm-up state from the bare clients.

I'll run all three in turn for a number of rounds and keep each client's maximum. Taking the best rather than the mean fits what a ceiling comparison asks: how fast each path can go when the machine leaves it alone. A disturbed round then counts for none of them. Interleaving within each round keeps them under comparable conditions. A median would need more rounds to mean anything, and the default here is small.

The natural structure is a small table of clients. Each entry holds a label, a function pointer with the common signature double(Env&, long), its best rate, and its accumulated Usage. The three functions already share that signature, so a loop over the array replaces the three hand-written blocks. I'll put the engine first, which also matches the print order. For CPU and switches per lookup I'll sum the deltas across every round and divide by lookups times rounds. That is an average cost, which is honest for a cost figure even though the rate is a best. The labels get padded so the columns line up.

The argument parsing is the delicate part. argv[3] is already used as "external" for the external-server mode, and the usage line mentions engine|bare|split there too. So I'll read rounds from argv[3] only when it starts with a digit, checked with isdigit on an unsigned char cast to avoid undefined behaviour on negative chars. That needs <cctype>. Otherwise it defaults to 3, and std::max(1, ...) stops an explicit 0 from producing a division by zero and an empty loop. In external mode argv[3] is "external", so the rounds stay at 3 there. How the engine|bare|split selector is handled elsewhere in main probably still needs a look to make sure it doesn't conflict with a numeric third argument. The header comment and usage string should describe the new third argument and the best-of-rounds rule.

The ratio line should say it is the best of N rounds each, so readers don't compare it naively with older single-run output. bench_result keeps the same name, units and threshold, so downstream consumers see the same key with a steadier value.

To check it, I'd run with rounds 1 and confirm the output matches the old single-pass semantics. Then I'd run with the default and confirm three rounds execute, per-lookup costs stay in the same range, and the ratio never uses a rate below any single round's. A non-numeric third argument like "external" should leave rounds at 3, and "0" should clamp to 1.